The RzlctlBackup restore test compares the QList of sent commands against the expected list. When both lists are empty, Qt's comparison passes a null pointer to memcmp, which sanitizer builds flag as undefined behaviour. The test should compare command sequences without triggering this, so sanitizer runs stay clean.

In the restore test, I take the commands the simulator received, drop the first one, and strip out kFileHeader and kDeleteFile entries. I then EXPECT_EQ that QList<int> against c.commands. For cases where nothing is expected to be written, both lists end up empty. Qt's operator== on two empty QLists of a trivially comparable type ends up calling memcmp with a null data pointer. Even with a zero length, that is undefined behaviour, and UBSan reports it. The test logic is correct; the comparison itself is the problem.

I could special-case emptiness, but that adds a branch and still leaves the comparison relying on Qt internals. Copying both sides into std::vector<int> via their begin/end iterators avoids Qt's comparison entirely. std::vector equality is well defined for empty ranges, and gtest prints vectors readably on failure. I keep the run.err message attached. This needs the vector include. A short comment explains why the conversion is there.